The hash grid over a pool's points is named PointGrid, which doesn't match the Plane naming used by its sibling geometry types such as PlanePoint. It should be renamed consistently everywhere it is used, including its header, so the geometry module reads uniformly.

Right now the SideScan header includes "geometry/PointGrid.h", holds a PointGrid member m_grid, and exposes it through grid(). The grid class keeps its name apart from the PlanePoint type it indexes. I want a pure rename to PlaneGrid with the header moved to match. Keeping an alias or a forwarding header under the old name would leave two spellings around. That is exactly the inconsistency I'm removing, so every user switches to the new name directly.

No behaviour changes. The constructor signature, cell sizing, forEachInBox and forEachNearSegment stay as they are. Besides this header, I have to update the grid's own header and source, NearPointExists' parameter type, and the tests, including the test suite name. The build itself is the main check: any leftover include of the old header should fail to compile. The existing tests for box lookups across cell borders and NearPointExists should pass unchanged under the new name. I should also probably grep for stray mentions in comments or build files.